The button code calls ButtonColor::ComputePalette with m_properties and parentColors() in three places: the face default, the caption default, and computePalette. If one call site changes how the palette is derived, the default colours and the cached palette can drift apart. Every caller should get the palette from one place, with no change in behaviour.

Right now derivedDefault computes the whole palette once for Source::PaletteFace and again for Source::PaletteCaption, keeping only FaceColor or CaptionColor. computePalette repeats the same call and stores the result in m_palette. The three copies are identical today, but nothing ties them together. A later edit to one call, such as passing different parent colours, would quietly make the reported defaults disagree with what the button paints from m_palette.

I'll add a private const helper that returns the palette for the current properties. derivedDefault will use it for both sources, and computePalette will assign its result to m_palette. I could have derivedDefault read m_palette directly, but that value is only as fresh as the last computePalette call. Defaults might be asked for before or between recomputes, so I keep computing fresh. The header gets the private declaration with a short comment. A test should pin that, for the same properties and parent colours, PaletteFace and PaletteCaption defaults equal the FaceColor and CaptionColor stored by computePalette.